Difference boxes always show the absolute gap between the two tools (|A − B|) for max, min and average. Some camera models should show the signed difference so users can see which tool is warmer. Other models should keep showing just the size of the gap.

In temperatureValueToLable, each difference box takes the values of its two parts from DifferenceRules::firstPart and secondPart. It then applies std::fabs to the max, min and average deltas. It does this twice: once for box->setText on the raw values, and once for the CustomBoxSetText signal on values passed through inUnit. The sign is lost in both places, so a model that should show "A is 3° warmer than B" cannot. The model profile's window rules already carry per-model behaviour like this, such as point letters, shared tool numbers and new-tool geometry. So I read a flag, signedDifferences, from modelProfile().window and keep all the per-model choices in one place.

I use one small lambda that returns either x − y or its absolute value, so the box text and the emitted signal can't drift apart. The order stays first part minus second part. For the signal, the unit conversion still runs before subtracting. I read the flag once per box, outside the lambda's calls. The box text must also render a leading minus sign sensibly, which still needs a look in the box code. A test should check that, for a model with the flag set, a colder first tool gives negative values in both the box and the signal. Without the flag, the output must stay unsigned as today.